Loading the H/He EOS tables currently requires a whole run context. That means any caller or test that only needs the tables has to build a full run. Loading should depend only on the EOS state it fills and on the path settings it reads. Components and tests can then load tables without constructing a run.

Today loadeos takes a RunContext and reads only three things from it. It checks ctx.eos.tables to return early when the tables are already loaded. It takes the directory from ctx.path.path_tableseos and strips trailing blanks and tabs. It resolves each file name through ctx.resolve. Because of this, the EOS source includes run/context.hpp and the header forward-declares RunContext. That ties the EOS layer to the run layer, even though the rest of the EOS interface already works on an EosContext. I will change the signature to take the EosContext it fills and a const PathModule for the directory and the resolving, using path.resolve. The behaviour stays the same, including the early return, the blank stripping, and directory plus base name joined with no separator.

Callers then pass ctx.eos and ctx.path. The header swaps the forward declaration for common/modules.hpp, and the doc comment now talks about ec and path. Resolution relative to rundir now goes through PathModule, so the test sets path.rundir. The test should pin down four things. The "data/eoseosbdp0_pt_F" error text stays unchanged. The tables stay unset after a failed load. Trailing blanks are ignored. A second call keeps the same table pointer.